A slider under the mouse wheel can break on wheel deltas that no real wheel sends but a broken driver or a synthetic event might. A NaN, an infinity or a huge value should never push it out of its 0–100 range or leave it stuck. A non-number should be ignored, so the next ordinary notch still steps it. A huge delta should simply take it to the matching end.

Today Slider::onScroll adds event->getScrollY() straight into m_wheelRemainder, truncates it to whole steps and casts those steps to int for changeByUser. A NaN makes the remainder NaN for good, so every later notch also yields NaN and the wheel stops working. An infinity leaves the remainder non-finite in the same way. A delta like 1e30 or -3e9 does not fit in an int, and that cast is undefined. The fix is to return early when the delta is not finite. Before truncating, I clamp the running sum to a range wider than the slider's 100 percent, which makes the cast fit. Any larger delta only moves the slider to the end, which changeByUser probably already clamps to.

The test in this file drives the wheel over a slider set to 50. It sends NaN and then +infinity and expects 50 after each. A single notch then gives 51, 1e30 gives 100, and -3e9 and -infinity give 0. A final 2.0 gives 2, which proves nothing was left over in the remainder.